When I run with --keep-patterns, nothing tells me what it actually learned. The profile explanation and the HTML report describe columns only by their kind, such as range, categories or samples. I want both to say what --keep-patterns picked up per column, for example "Amount: 2 decimals", so I can check it before trusting the output.

Right now LearnedSummary switches on the profile's Kind() and describes only the kind's members: the true ratio, the range, the category list, the e-mail pattern or phone layout, the sample count. Profiles are also built without the keep-patterns setting, since BuildProfiles takes only the table. So even when the user asks for patterns, there is nothing to report and the report can't list findings. I will move the kind switch into an internal LearnedByKind. LearnedSummary then passes that text through DescribeLearnedPatterns, so the explanation table shows the pattern-aware wording everywhere. I also add LearnedPatternSummary, which returns a value only when the pattern description differs from the kind-only text. That gives the report a cheap "did patterns matter here" test without a second way of describing things.

That header needs <optional>, and the doc comment moves so it sits above the right declaration. On the caller side, LearnFromSamples has to pass ProfilingOptions{settings.keep_patterns} to BuildProfiles. ReportRunOf then collects "column: finding" entries into run.pattern_findings. Columns where patterns change nothing produce no entry, which is the edge case to watch. The end-to-end report case should check for an actual listed finding, such as "Amount: 2 decimals", under "--keep-patterns found:", not just the heading.